The test plug-in always reports zero programs, so nothing can check how a captured state lists a plug-in's programs. The test double should let a test choose the reported program count and name program 0 "Init". Then the listing can be checked against zero, negative and very large counts.

Today the test double in this file hard-codes getProgramCount to return 0, and getProgramName always returns an empty string. So captureState never builds a single Program in tests. The new limit on how many programs a snapshot lists, and the handling of a negative count, cannot be exercised. I am adding a public programCount field next to the other knobs such as indexAsId and refuseActivation, defaulting to 0 so existing tests keep their behaviour. getProgramCount returns that field. getProgramName gives "Init" for index 0 and an empty string otherwise, which lets a test tell a real name from a default. getCurrentProgram and setCurrentProgram stay as they are.

The test should set programCount to 1, 0, -5 and 2147483647 and expect 1, 0, 0 and 16384 listed programs. With a count of 1 it should check that the first program is named "Init".